Picture objects lose track of where they came from and can silently change their image. When the full bitmap is reloaded from the picture's temporary file, the picture's original file name is replaced by the temporary name plus an extension. A copy of the object, an undo step or a reopened project then shows and saves that internal name instead of the user's file. Also, when reading a new file into a picture fails, the fresh temporary file is rebuilt from the original file on disk. If that file has changed since, the picture's image changes. Both should keep what the picture has.

Today LoadImageFromTemporary picks a reader code from iTmpType, where 0 counts as GIF, and reads sTmpFileName in place. On success it sets sOrigFileName to the temporary name plus ".GIF", ".JPG" or ".PNG". The header comment documents this. The consequence is bad: the picture's notion of its source becomes an internal temp path. Objects restored from undo or copied by paste carry no bitmaps. They reload through this path, so they end up showing and saving a file the user never chose.

The fix for the reload is to leave sOrigFileName as it is. The temporary file is the picture's own copy of its image, not a new origin. I'll capture the origin before TakeLoadedImage and put it back afterwards whatever the result. That way any change the reader makes to the name is undone too. The ext variable then has no use and goes, and the switch only maps to codes. The header comment on LoadImageFromTemporary needs rewriting to say sOrigFileName is left alone.

The second problem is in the LoadPictureFile overload that takes a TempFolder. It always calls MakeTemporaryCopy after the read. On failure the object keeps its previous image. MakeTemporaryCopy probably builds the new temp file from sOrigFileName, which I'll check. If the user's file was replaced on disk after the picture loaded it, the new temp file holds different content from what the picture shows. The next reload from temp then swaps the image. A failed load should keep the image, and the picture's real image is whatever its current temp file holds.

So after a failed read, I'll first try copying the picture's own temporary file to a fresh name from FreshTempPictureName. This applies only when iTmpType is a web picture type and sTmpFileName is an existing file. Then I point sTmpFileName at the copy and leave iTmpType unchanged. I'll fall back to MakeTemporaryCopy when there is no usable temp file or the copy fails. On success MakeTemporaryCopy stays as before, since the new file is then the real origin. I considered having MakeTemporaryCopy prefer the temp file itself. That would be wrong after a successful load, where the temp file is stale, so the choice belongs in the caller. The LoadPictureFile header comment has to describe both branches.

Edge cases: an object restored by undo has sTmpFileName and iTmpType but no bitmaps, and that must still work. FreshTempPictureName can throw when it finds no free name, and that behaviour is unchanged. Giving the picture a new temp name rather than reusing the old one avoids sharing a file with the object it was copied from.

Tests: the existing reloadFromTemporary cases must now assert that sOrigFileName equals a preset origin. I'll use a Unix path, a Windows path and an empty string, across PNG, GIF and type 0. A new test loads grid.gif, then replaces the file on disk with stripes10.gif. It builds a bitmapless copy with the same names and type and fails a load of a truncated PNG. It then checks four things: the original name is still the gif path, the temp name is new, iTmpType is 2, and the new temp file's bytes equal grid.gif.